The path utilities in localfs pull in shell command execution only so they can remove directory trees. A module about resolving and creating paths should not depend on spawning child processes. Tree removal belongs with the shell command code, and every existing caller must keep working.

Right now the paths source includes command_lines.h and shell_command.h for one reason: RemoveTree. That function lstats the path, returns if nothing is there, and otherwise calls RunShellCommand with TreeRemovalCommand(path) as a kCleanup child, ignoring the result. Everything else in the file resolves or creates paths and needs no process spawning. The header comment even lists tree removal as a side job. I am moving RemoveTree into shell_command with its behaviour unchanged, and it stays in namespace localfs. The lstat check stays too, so a dangling link or a plain file in the way is still removed. I considered leaving a forwarding declaration in paths.h, but that would keep the coupling I am trying to remove.

Moving it means shell_command's source now needs sys/stat.h, tuple and command_lines.h. The declaration, with its comment, goes into shell_command.h. paths.h drops the declaration and the "removal of directory trees" phrase from its comment. Any caller that reached RemoveTree through paths.h now has to include shell_command.h: the paths test and the two agentcache sources, and probably others I still need to check. The existing tests for RemoveTree should keep passing unchanged. They should still confirm that a missing path does nothing and that a dangling link gets removed.